When I cut polygons while editing a group that has sub-groups, some of the cut polygons can belong to a sub-group rather than to the edited group itself. Undoing the cut puts every removed polygon back into the edited group. It should put each one back into the group it actually came from, and give it its "Pol" node under that group. Today undo quietly changes the group structure: sub-group polygons move up into the father group, and that change does not go away.

Today CutSelPols records the removed polygons, the ones among them that have nodes, and their places, but nothing about their groups. ActionCutPol::Undo then calls UnDeletePols with the single Group, which is CurrSelEntityHandle, and adds Pol nodes under that same group. That is only correct if every cut polygon belongs directly to the edited group. Because editing a father group reaches its sub-groups' polygons too, that assumption does not hold.

I will record the groups right beside the places, before FakeDeletePols removes the polygons from the world. The lookup only works while they are still in their groups. I keep the result in deletedGroups as a list used from index 1, matching the other lists. A polygon that reports group 0 falls back to CurrSelEntityHandle through PolygonGroups. The list is reset at the start of CutSelPols, next to deletedPlaces, and handed over with SetDeletedPolsGroups in CutPols_MouseUp. I could instead work out the group at undo time, but by then the polygon is out of its group, so it has to be captured up front.

In Undo, a missing or short groups list is padded with Group, so a record without groups still behaves as before. AddPolNodes then reads each polygon's group after it is back in place, which is why it loses its group parameter, and its other callers need updating. A test should cut polygons that span a father and a sub-group, undo the cut, and check that each polygon returns to its original group, place and node.